When a phone stops answering, every shell command started through the program's process start hangs. Today the background collector of these children keeps one open descriptor per hanging child. Under a low limit on open files the descriptor table fills up, new commands can no longer be started, and finally the window system's connection cannot be served, so the whole program freezes. The number of descriptors the collector holds should stay small and fixed however many commands hang, and it should leave room below the limit. Every child must still be collected once it ends.

Right now the reaper thread starts one thread for all children and polls an event descriptor plus one process descriptor per child. A child only falls back to being asked with WNOHANG a few times a second when no descriptor can be had. So a hundred hanging commands cost a hundred descriptors. The fallback only kicks in once the table is already exhausted, and by then everything else in the program that needs a descriptor is starved. That probably includes the next start and certainly the window system's connection. The existing test checks that hanging commands cost no thread each, but nothing checks descriptors.

The fix in the reaper is to bound what it holds. It watches at most a few children through process descriptors and never keeps one whose number lands in the top quarter below RLIMIT_NOFILE. A new descriptor takes the lowest free number, so a number at or above three quarters of the limit means the table is that full. Every other child is asked after with WNOHANG on a timer and takes a descriptor once one frees up. I prefer this to the current behaviour of grabbing descriptors until they run out, because a reserve is only useful if it is kept before the limit is reached, not after.

This file needs a test that pins the bound down under a genuinely low limit. Lowering RLIMIT_NOFILE inside the gtest process would affect every later test, and the reaper is a single instance started on first use. So I run the same test binary again as a child with a --hang-under-limit CMD argument. That needs a hand-written main that dispatches on that argument before initialising gtest, so the build probably has to stop linking the stock gtest main for this test; that still needs a look. The child sets a limit of 64, builds a Plan for the command and starts it a hundred times. It kills the newest and waits until it is gone, then prints how many entries /proc/self/fd has. It does the same a second time and prints again. Then it kills everything and reports whether each child was collected.

The command is a shell script that execs tail waiting on its parent's pid, so it hangs exactly until the program under test ends and never outlives it. Waiting for the newest child to be collected is the synchronisation point. The reaper takes new children in the order they were announced, so once the last is reaped, it has already set up whatever it will for all the earlier ones. Counting /proc/self/fd includes the directory iterator's own descriptor, but that is constant between rounds. If the listing cannot be opened at all, I report the limit itself, so a full table shows up as a failure rather than a crash. Distinct exit codes separate a failed setrlimit, a failed start (also printed with its index) and a child that never went away.

The outer test runs the child through QProcess with a generous timeout and expects exit code 0 and exactly three output lines. The two counts must be equal, which shows descriptors do not grow with commands. The count must be positive and at most three quarters of the limit, leaving room for the windows. The last line must say collected. With today's code, two hundred starts against a limit of 64 should fail well before the end, or the counts should differ.

Edge cases to keep in mind: a kernel without process descriptors simply means everything goes through WNOHANG, and the test still holds. SIGKILL on the children is safe because only our own command children are touched. The waiting helper polls for up to ten seconds per child, which does not by itself keep the whole run within the outer timeout.